The application reports its version as a hard-coded "1.50", while the About box, the logo dialog and the data file all read the version from the string table. The two sources can drift apart when the version is bumped. All of them should take the version from the one string-table entry.

Right now CCalendarApp's constructor calls setApplicationVersion with a literal "1.50". Everywhere else the version comes from string 61247, and that number is repeated as a bare literal or a file-local kStringVersion constant. Examples are CAboutDlg::VersionText, CLogoDlg::VersionText, the painted logo, and CCalendarData::GetProgramVersion, which parses it to a float. Because of this there are two copies of the version, so a future bump could update one and miss the other. The string id is also scattered across files.

I'm naming the id once, as IDS_VERSION in the shared string header, next to IDS_EXPIRED and IDS_HISTORY, which get the same treatment. I'll drop the per-file constants and point every caller at it, including the app constructor. That constructor now needs the StringTable header. I'm keeping the value as a string passed through QString::fromStdString, not parsing it, so no locale issue arises. A test should check that applicationVersion() equals LoadString(IDS_VERSION).